When a program is killed between writing a DBF record and updating its CDX keys, the index is left out of step with the table. Every later user reads through it as if nothing happened. The result is seeks that miss rows, tags that list records which are gone, or orders that are wrong. This affects appends, edits, deletes and recalls, and a pack that dies before its rebuild. We want any index a writer left midway to be detected and rebuilt before anything is read through it. A read-only opener should fall back to natural order.

Today `post()` in Edit state writes the record with `file_.write` first. Only then, and only if `cdx_` has tags, does it take the exclusive `HeaderLock` and call `updateKeys`. Insert appends under the lock and then updates keys. Deleting or recalling writes the flag with `file_.writeFlag` and then calls `setFlagInTags`, which touches conditional tags only. In every case there is a window where the table on disk has changed and the index has not. A SIGKILL in that window leaves a CDX that disagrees with the DBF. `attachIndex` only rebuilds when its tag-list check reports a mismatch, and it has no way to tell that a key update was cut short.

The CDX side now gains a change mark in its file header: `beginChange` writes it, `endChange` clears it together with the free list and counter, and a marked file found outside our own change is refused as corrupt. I will bracket each table-plus-index write with that mark. The scope goes in a small RAII class, `IndexChange`. Its constructor runs `reopenIndexIfReplaced` and then `beginChange`. If that throws `CorruptFileError`, the mark was left by a dead writer, because we hold the exclusive header lock or an exclusive open. In that case it calls `repairIndex` and marks again. `complete()` calls `endChange`. The destructor calls `abandonChange` if the scope was never completed, so an error midway leaves the mark on disk on purpose. The mark has to be on disk before the table write, so the record write moves inside the scope. The plain-table path with no tags keeps writing without the lock.

Handling only the crash at open time is not enough. A table already open in another process must also notice a mark, and the constructor's repair does that. `updateKeys` no longer calls `reopenIndexIfReplaced`, because the scope already has. Deletion and recall merge into one `writeDeletionFlag` so the flag write and the conditional-tag update share one scope. When no conditional tag exists, it just writes the flag.

Pack, via `rewrite`, renumbers records, so the old index is wrong the moment the new table is committed. I mark the CDX just before `out.commit()`. A `CorruptFileError` there means the file is already marked or unreadable. Either way it gets rebuilt afterward or at the next open, so I swallow it. I never call `endChange` on it, because the rebuild replaces the file.

In `attachIndex`, under the shared header lock, I read `changeInterrupted()` after loading tags. The header is read anyway, so this costs nothing. After the existing mismatch check, a rebuild happens if either a mismatch or an interruption was found. A read-only table cannot rebuild, so on an interruption it detaches the index and falls back to natural order rather than trusting it. A plain mismatch on a read-only table keeps the old behaviour and returns without a rebuild.

Tests should simulate a writer that marks the CDX and then appends a record behind the engine's back. The next open must rebuild before any use, so every tag lists exactly the rows in key order and each is found by a seek. While marked, the tag list should stay readable and the trees should be refused. The mark should be gone after normal posts, and a read-only open of a marked file should walk in natural order. A kill test should SIGKILL a churn process that appends, edits, deletes and packs, then verify the tags after each kill.